The queued-call helper, which makes cross-thread hand-overs visible to ThreadSanitizer, is named and documented as camera-only. The Skype link's worker threads need the same hand-over too. It should become one general helper that both subsystems share, with the camera code behaving exactly as before.

Today the webcam code and this orbit-camera code post their worker-thread results through OstCameraQueuedCall::Post. It takes a short lock while the call is queued and takes it again before the call runs, so ThreadSanitizer can follow a hand-over that Qt's futex-based event queue hides. It also drops the call if the context QObject has died. Nothing in that mechanism is specific to cameras; only the name and the comment are. Rather than write a second copy for the Skype link's workers, I am moving the header to a neutral OstQueuedCall, rewording its comment to say both users rely on it, and keeping Post's signature unchanged.

In this file that means the include and the single call in ButtonThread that queues OnSecondButtonReleased to MessageWindow(). OstWebcam needs the same rename. Other includes of the old header across the project still need a look. Behaviour should not change, so the existing tests should keep passing: a release is delivered on the message window's thread, and nothing is delivered once the window is destroyed. A ThreadSanitizer run over both the camera and Skype paths should stay clean.